The small COM accessor helpers (handing a value or text out through an out-pointer, storing a value or flag, viewing a BSTR as text) live in the engine core under a detail namespace. Several object files also keep their own copies: local TextOut, BSTR view and Put functions, or hand-written "assign and return S_OK" setters. In the location object, setters and the name/description comparison repeat this boilerplate. The helpers should live once in the COM platform layer and be used everywhere, so null-BSTR handling and setter results behave the same in every object.

The location object currently pulls Flag, TextIn, TextOut and ValueOut from vov::detail via the engine core ValueAccess header. SetLatitude and SetLongitude assign the field and return S_OK by hand. In DistanceAndHeadingText, the name and description BSTRs are turned into u16string_views by a hand-written conditional: when the pointer is null it uses an empty literal, and it takes the length from SysStringLen. The settings file has the same idea as its own View function, next to a private TextOut and a Put template. That is three spellings of one thing.

I am moving the include to the platform COM accessors header and switching the using-declarations to the com namespace. The two setters go through com::ValueIn, and both views come from com::BstrView. For a null BSTR the view must still be empty with length zero, so that the existing check stays correct. That check asks whether the description is non-empty and not found inside the name. The setters must still return S_OK and store the value unchanged. I am not changing the IsValid comment or its answer of 1.

The other users have to move with this file: the settings objects, the POI search configuration setters (which now use FlagIn), and the property macros in the header. I am keeping ObjectIn and ObjectOut in vov::detail for now. Tests should check the following. BstrView of a null BSTR is empty. A BSTR containing an embedded null keeps its full length. Description suppression still works when the description appears inside the name. Both setters round-trip through their getters.